The header rule bodies treat a sender number (ABSN) or a company number (BBNRLB, BBNRAS) that is not supplied at all as if it were a value. They pass it straight into the plausibility functions, so a missing field is not refused the way the check catalogue expects. The recipient EPNR has no shared rule body at all. A missing sender or company number should be refused with the rule's ordinary text. EPNR should be refused when it is missing, when it is not left-aligned, or when its trimmed text is not the receiving organisation 30517264.

Today senderNumber trims ABSN, checks whether the result is numeric, and then calls either F_PruefeBetriebsnummer or F_PruefeGesonderteBetriebsnummer on the untrimmed value. Nothing checks first whether the field exists. A missing ABSN therefore goes through those functions, and whichever branch it lands in decides the outcome, which is probably not the refusal the check wants. notCompanyNumber has the same gap: it sends rule.value() straight into F_PruefeBetriebsnummer. I want an explicit isMissing test at the front of both. For ABSN a missing value should give plain rule.fail() with the first ("ordinary") text, not the separate-number text. I update the doc comment on senderNumberRefused to say this. I also rename notCompanyNumber to companyNumber, with the step companyNumberRefused, so the name matches the other "…Refused" steps. That means the declaration and every use in the record check tables need updating. I still need to grep for those uses.

EPNR gets a new body, recipient, with a recipientRefused step. It fails when the value is missing, when F_IstLinksbündig is not true, or when F_Trim of the value is not "30517264". I chain the checks with rule.ok() so that a missing value never reaches F_IstLinksbündig and only one failure is recorded. A single text is enough because all three cases refuse with the same message. I keep the constant local to the function with a comment, since it is a fixed organisation number and nothing else in this file uses it.

Tests should cover ABSN missing (ordinary text), EPNR missing, EPNR with a leading blank, EPNR with another number, and a valid padded EPNR. They should also cover BBNRLB and BBNRAS missing. The enterpriseNumber wrap and the parameter re-indent in the header are formatting only.